The picture engine keeps its pixel limit and BMP decoder as process-wide static state. Every test has to reset that state with a guard, and code that reads settings quietly changes it for everyone. Each caller should hold its own engine, so that a settings file's pixel limit applies to the run that loaded it and tests stay independent without shared resets.

Today PictureEngine keeps a static pixel limit and a static BMP decoder. testpics::ToolStateGuard resets both around every test, and settings loading writes the limit straight into the engine. Even tests that never touch the engine, such as the two SizeBoxModel tests in this file, declare the guard, probably just to be safe. I want PictureEngine to be a value that is built with its BMP decoder and fill-colour source. Fixtures get one from a helper that builds it the way the windowed program does. UnattendedRun takes the engine as an argument, and ToolSettings reports the pixel limit itself instead of pushing it into a global. With no global left, the guard has nothing to reset, so it goes away. Here that only means dropping the two guard lines, because SizeBoxModel doesn't use the engine.

Other suites need changes too. Fixtures replace the guard with an engine member, and engine calls become member calls. The settings test reads the limit back from the settings object. The edge that matters is that the limit loaded from the settings file really reaches the engine doing the unattended run. A test should check that with a small limit: a 100×100 picture converts, while a 101×100 picture is refused from its header and leaves no output.